Every change to the client state re-sorts the whole chat list, even when only a preview, typing state or message view changed. Sorting is the costliest part of an update. The list should be re-sorted only when a change could actually move a chat.

Right now `MessengerClient::update` copies the state, applies the change and then always recomputes `chatOrder` from `chats`. That sort reads only a few things: which chats exist, `pinned`, and `last_message_at`. I want to skip it when none of those can have changed. To keep that check cheap, each entry in `chats` becomes a record that wraps the JSON and can tell whether it is the same as before, so untouched chats are passed over without reading their fields. The new check returns true when a chat is added or removed, when the ids differ, or when a changed record differs in `pinned` or `last_message_at`. Any other change keeps the old order.

Because of the wrapper, code can no longer edit a chat's JSON in place. In this test, the "a's record" case writes `s.chats["a"]["title"]` directly, and that probably no longer works on the record. So the case copies the JSON, sets the title and assigns the whole record back. Replacing the record also fits the identity check better than hidden in-place edits would. The test still has to confirm that a title change is reported to both the list watcher and the chat-a watcher. It also has to confirm that changes to previews, typing and other chats' messages reach only the watchers that show them.